The sharp print now writes the back list as real text instead of a picture, but our PDF test helpers can only read page info and render pixels. A pixel comparison cannot tell lettering from a bitmap, so nothing checks that the back list really prints as text. Tests need a way to read the first page's text and to list the pictures placed on it. Where the extra poppler tools are missing, those tests should skip instead of failing.

This helper already shells out to poppler tools. It has info for page facts and render for a grey bitmap of part of the first page, and toolsPresent presumably guards those two. To show that the back copy prints as text, a test has to find the product name and the list's words in the PDF's text layer. It also has to confirm that only the front picture is embedded, not the back one. Rendering cannot show either. I am staying with poppler, through pdftotext and pdfimages, rather than bringing in a PDF library, because the existing helpers work this way. A separate availability check that needs both the old tools and the two new ones lets the text tests skip cleanly.

I need one small runner that starts a program, waits up to 60000 ms, and returns stdout as UTF-8. It returns an empty string on a timeout or a nonzero exit code, so callers see "nothing" instead of an error. Text comes from page 1 only, with -layout, written to "-". For pictures I parse `pdfimages -list` for page 1. The heading and dashed lines drop out because their first field does not parse as a page number. Rows with fewer than five fields are skipped. Rows of type smask are skipped too, since a soft mask belongs to the picture before it and would otherwise count twice.

The tests should pin down two cases. While the back picture is still the copy of the list, the text contains the product name and no back-sized picture appears. Once a user's own back picture is loaded, its size shows up among the images.